Modal forms, and the wizard especially, take longer than they should to show their first paint. Every window class the layer registers loads the program's icon in both sizes. That includes the class for child panes, which never shows an icon. The wizard also creates its extra top-level task-bar window in its constructor, before anything is on screen. Each control is created with zero size and then moved into place. I want the first paint to come sooner while keeping the same look. The title bar and task bar should still show the program's icon, and the task bar should still show the application's title.

Today RegisterLayerWindowClass calls LoadIconW and LoadImageW for ProgramIconId on every registration. That covers the form class, the wizard's task-bar button class and the pane class. Panes are child windows, so their icon is never drawn, and loading it for them is wasted work. Each class also loads its own copy. I plan to give RegisterLayerWindowClass a TClassIcon argument, None or Program. The icons get loaded once, lazily, into a function-local static pair, and are only used when the caller asks for Program. The form class and the task-bar button pass Program, and the pane class passes None. I am making the argument required rather than defaulted so that every caller has to decide. Other callers may exist, so I need to check for them and update each one.

The wizard's hidden zero-size WS_EX_APPWINDOW window exists only so the task bar shows Application.Title() instead of the wizard's caption. Making another top-level window costs time, and right now the TWizardForm constructor pays that cost before the form is even shown. FormShow is the obvious alternative, but it runs before ShowWindow, so the cost would still land before the first paint. Instead I am adding a virtual FormPainted hook to TForm. ShowModal calls it after ShowWindow and UpdateWindow, just before NotifyModalLoopStarting and the modal loop, wrapped in Guard like FormShow. The wizard overrides it to create TaskbarButton_ there. It returns early if the button already exists, in case the form is shown modally again. One thing to watch: for a short moment the task bar may show the wizard's own caption.

In TControl, the constructor creates the window at 0,0,0,0 and then calls ApplyPlacement. That SetWindowPos triggers a whole round of messages for every control. I am pulling the scaled-rectangle math out into Placement(), which scales Bounds_ plus ExtraHeight_ by the form's DPI, and passing that rectangle straight to CreateWindowExW. SetBounds and the DPI path keep using ApplyPlacement. Form().Dpi() has to be valid by construction time. That was already required before, since ApplyPlacement ran in the constructor.

Tests should check that a control's window rectangle right after construction matches the scaled bounds, including ExtraHeight. They should check that pane classes register with no icon while form classes get both the large and small icon. They should check that FormPainted runs exactly once per ShowModal, after the window is visible. Finally, they should check that the wizard's task-bar window exists once the loop starts and is not duplicated on a second ShowModal.